The shell formats a usage row's amount with its own copy of the rule: "—" for an unpriced row, otherwise the cost with a "+" when some tokens are unpriced. Now that the app is gaining a real overview page, the shell and the pages should show an amount the same way.

Today ShellRules::amountText decides the text itself. It returns "—" when the cost is zero and at least one token is unpriced. Otherwise it returns Fmt::cost of the cost, with a "+" appended when unpricedTokens is non-zero. The page side needs the same rule for the overview page that makePage will start returning. A second copy in PageRules would drift: if one side changes the dash or the plus marker, the panel and the page would show different text for the same row.

I keep the shell's string-returning signature so its callers stay untouched. The body becomes a call to PageRules::amountText(row) converted with toStdString(). That means PageRules::amountText probably returns a QString, and it must carry exactly the current conditions, including a zero-cost row with no unpriced tokens still rendering as a plain cost. I still need to check that PageRules depends on nothing shell-specific. Tests should pin the three cases: a fully unpriced row gives "—", a partly unpriced row gives the cost plus "+", and a fully priced row gives the bare cost.